Rendering from Python checks for Ctrl-C and calls the progress callback only between groups of whole columns. When a single column is expensive, for example deep orbits at a high pixel count, an interrupt or progress update can wait for that whole column. Users see a frozen render that does not respond to Ctrl-C. Interrupts and progress should be served a few times a second however costly a dot is, even partway through a column. The picture must stay exactly the same, and tests need a way to make each stretch of work as short as possible.

Today RenderJob runs the renderer's loop itself, in tiles of whole columns. It calls EvaluateTile on columns [c0, c1) and commits them through render::Committer. After each tile it reports progress and returns to Python through withPython, which raises a pending signal. nextTile sizes the next tile from the last one's time, aiming at kTileSeconds. A tile grows at most fourfold and is capped by render::TileColumns, which is the size of the results buffer. The first tile is one column. That one column is the problem: it is the smallest unit, so a column that takes seconds blocks Ctrl-C and the callback for seconds.

The committer writes whole columns in order. I don't want to change that, and I don't need to, because dots can be evaluated in any order and in any grouping. So I'll keep committing by column and let evaluation stop anywhere. The renderer side gets EvaluateDots(plan, first, count, out), which evaluates a range of dots in drawing order, and EvaluateTile becomes a wrapper over it. A finer column tile can't solve this, since one column is already too much. Teaching the committer about partial columns would spread the change further than it needs to go.

The loop then tracks two positions: next, the first dot not yet evaluated, and committed, the number of columns written. The buffer still holds TileColumns(plan) * rows results. A run is placed after the dots already held, and it is bounded by the room left (most - held) and by the dots remaining. Once next crosses one or more column boundaries, those columns are committed. The evaluated part of the following column is then moved to the front of the buffer. Its source starts at least one column in, and it is shorter than a column, so the copy never overlaps its destination. After a commit, held is below rows, so the room left stays positive as long as TileColumns is at least one. The loop therefore always makes progress. Progress is now reported as next, the dots evaluated, which is no longer a whole number of columns.

nextRun sizes runs in dots rather than columns. It has a floor of 16 dots per thread, limited by most, so every worker has something to do and the lockstep grain in EvaluateDots isn't starved. The ceiling is four times the last requested run, clamped between that floor and most. The first run is only the floor, because even one column may hold slow dots. After that, the run scales from the last run's n and its time toward the target. When seconds is zero, the run jumps to the ceiling. I'm casting n to int, which relies on most fitting in an int; that should hold, since the old buffer was sized the same way with int columns.

The target moves into a std::atomic<double> with a setter, SetRunSeconds, exposed as _set_run_seconds for tests. A test sets it from Python while renders may run on other threads with the GIL released, so plain double access could race. Setting it to 0 gives a scaled size of 0, which clamps up to the floor, so every run is as short as allowed. Declarations go in the headers for both the binding and the renderer.

A test should set run seconds to 0 and render a job whose column count and row count make runs end inside columns. It should check that the picture and the classes are identical to a normal render. It should also check that the progress callback fires many times, with non-decreasing fractions that end at 1 and include values that are not multiples of a column. An exception raised from the callback should stop the render promptly. The test should also restore the default 0.1 afterwards.